The tests for the convert command line have the same subject split across two places. One test covers `--help` and the too-few-arguments usage message. Another covers bad option values exiting with 2, pointing the user to `--help` and writing nothing. Both are about what a user is told when the command line is wrong, or when they ask for help. I want them in one test that tells that whole story. The expected behaviour stays as it is: exit codes 0, 1 and 2, the usage line, and every option named in the help output.

Right now `HelpAndUsage` stands on its own near the top of the `ConvertTest` suite. It runs `--help` and expects exit code 0. It expects the output to contain "usage: ferrolume-convert INPUT OUTPUT" and each listed item: the `.pdf`, `.svg` and `.zip` outputs, `--mirror`, `--negative`, `--copies <RxC>`, `--scale-x <PCT>`, `--scale-y <PCT>`, `--drill-marks` and `--calibration`. It then runs with only the example board, expects exit code 1 and "usage:" on stderr. Further down, `BadOptionsExitWithTwoAndWriteNothing` loops over malformed option cases such as `--copies 0x2` and `--copies 2*2`. Each case must exit with 2 and mention `--help` in its error, and afterwards the scratch directory must hold no files at all. The options that test rejects are the same ones the help must document, so the two belong together.

I'll fold the help and usage checks into the end of the bad-options test. I'll rename it to `BadOptionsExitWithTwoAndWriteNothingAndHelpListsThem` so the name says it also covers the help listing. The other direction is possible too: moving the bad-option loop into the help test. But the bad-options test already owns the input path and the empty-directory check, so appending is the smaller move. The too-few-arguments run can reuse the existing `in` variable instead of calling `DataFile("example.pcb")` again. A short comment will mark where the usage and help part starts.

Order matters a little. I'll put the new checks after the assertion that the directory is empty. That way the no-files guarantee is checked against the bad-option runs alone. The usage run gets no output path, so it probably writes nothing anyway, but I don't want that assumption mixed into the existing check.

The merged test has to pin down all three exit codes: 0 for `--help`, 1 for missing arguments, 2 for bad option values. It also has to check the exact usage prefix and every option string, so an option dropped from the help text still fails. The assertions move unchanged, so coverage stays the same. Elsewhere, an artwork test that picks SVG or PDF export by extension is being tidied into a single conditional expression, which is the same kind of cleanup.